The helper that pins the local time zone for a test, TFixedZone, lives inside the generated-card fixture header. Tests that only need a fixed time zone have to pull in that card fixture to get it. The helper should be a small standalone test-support utility that any test can include on its own, and every existing user should switch to it.

Today TFixedZone sits in the qeltest namespace of the card fixture header. It sets TZ through ScopedEnv and calls tzset. A nested TReload member is declared before FTz, so it is destroyed after the old TZ has been restored and calls tzset again. Several tests depend on it: the decoded-card series test here, the UTC-logger shift test, the cluster-header QEL629c local-time test, and the RecInfoQEL UTC offset test. They all get it through the fixture header, which ties an environment helper to a heavy card-generation header.

I'll move it into its own support header, tests/support/scoped_time_zone.h, and rename it ScopedTimeZone to match ScopedEnv. I'll delete the old class and the <ctime> include from the fixture header. Each user then includes the new header directly instead of relying on the fixture to pull it in. The teardown order has to be kept: the restore must run before the re-tzset, or the process keeps the test zone cached after the test ends. The existing tests for XYZ-1 and XXX-1, one hour east of UTC, already pin the behaviour, so no new test is needed.